The figure reader tests and the label format tests each switch the process into a comma-decimal locale in their own copy-pasted way. Each copy tries a list of German and French locale names, checks one was found, and puts the old locale back by hand. The figure and grid-properties readers also build the same entity-bomb XML texts with loops written out in each test. This drift-prone duplication makes tests harder to read and easy to get subtly wrong, for example leaving the locale changed after an early failure. I want one shared way to do both, used by every such test, with the same coverage as today.

Today `NumbersIgnoreACommaDecimalLocale` saves the result of `std::setlocale(LC_ALL, nullptr)` and tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8" in turn. It asserts that one was accepted, parses a figure, restores the saved locale by hand, and only then asserts that the parse succeeded. The label format test does the same dance. The restore works only because nothing between the switch and the restore can return early. That holds by care rather than by construction. If someone later puts an `ASSERT_*` in that window, the rest of the test binary runs with commas as decimal points and fails in confusing places. `EntityBombsAreRefusedEarly` builds three hostile documents inline. The first is twelve nested entities, a0 through a11, each after a0 referencing the previous one ten times. The second and third use a single 50,000-character entity, referenced over and over in element text and in an attribute value. The grid-properties test builds the nested shape with a different doctype name and the attribute-value shape with the same one.

I'll move both concerns into small shared test helpers in the testing area. The locale one should be a scope guard: the constructor tries the same candidate names, an `installed()` query reports whether one took, and the destructor restores the previous locale. Restoring then happens whatever path leaves the scope, including a failed `ASSERT_TRUE`. The XML helpers produce the pieces that vary: a nested-entity doctype, a large-entity doctype, both named by the caller because the grid test uses "b" and "g", and a run of `&a;` references of a requested length. Each test still writes its own root element and surrounding markup, so the documents keep their exact structure per reader. I prefer this to a function returning whole bomb documents, since the two readers wrap the references in different elements and attributes.

In the reader test I'll put the guard in its own block around the parse, so the locale is back to normal before the `EXPECT_EQ` checks on the parsed values. Those comparisons don't depend on the locale, but scoping the guard to what actually needs it makes the intent plain. The failure message keeps the hint that scripts/install-deps.sh generates a suitable locale. `<clocale>` is no longer needed in this file, or in the label format test.

One edge to watch is sizes. The old loops grew the whole string, doctype prefix included, until it reached 300,000 or 8,000,000 characters. If the reference helper counts only the references, the documents get larger by about 50,000 characters. That should not change whether they are refused, but I'll check that the sizes still land where the tests intend relative to the reader's limits. The nested doctype must still define a11, since the markup references `&a11;`.

The tests should pin down the same behaviour as before. Numbers parse identically under a comma-decimal locale, with y='1,5' reading its leading 1, the parameter reading -22.5, and 1e999 handled as today. Every bomb is still refused well within the ctest time limit. The locale is also restored after the guarded scope, whichever way it is left.